When the settings INI file or the caption file Title.txt is replaced by something that is not a regular file, reading it can go wrong. A folder, a FIFO, a link to a device such as /dev/zero, or a huge (even sparse) file can hang the program waiting on a FIFO, read without end, or exhaust memory. The program should refuse such names. The INI keys should then read their defaults and the INI file should not be written, or the caption should come from the INI file. Either way, one warning naming the path and the reason should go to stderr.

Today TIniFile::Document opens the file with QFile whenever it exists and calls readAll. A FIFO blocks until a writer appears, /dev/zero never ends, and a multi-gigabyte sparse file is pulled wholly into memory. A folder only fails to open, and nothing reports it. ReadTitleText does the same with Title.txt. The write side, in Store and writeTitleFile, builds an unbuffered QSaveFile by hand in two places, and the comment on one simply points to the other.

I want one place that inspects what is under a name before touching it. ReadSmallFile should take a size cap and tell a missing file (which reads as empty) from a refused one (a folder, FIFO, device, or anything over the cap) and from a good read, with a problem text that names the kind. ReplaceSmallFile should take over the atomic, unbuffered replace. Patching each call site with QFileInfo checks would duplicate the logic and still leave a window before open. A shared helper keeps the INI and caption paths consistent. Document treats only Refused as unreadable. It keeps the existing rule that an unreadable document takes no write, and it warns once when the document is first loaded. writeTitleFile now returns whether it succeeded, so its callers deserve a look. A size limit is needed for each file: MaxFileSize on TIniFile and MaxTitleFileSize for the caption.

Tests should cover a FIFO, a link to a FIFO, a folder, a link to /dev/zero, a 4 GiB sparse file and a file one byte over the limit. In each case the INI reads its defaults, WriteString throws "Unable to write to" with the path, the file is left unchanged, and a warning containing the path and the reason appears. A title file exactly at the limit must still be read, and one load must produce only one warning.